When the modem is registered to no network, the gateway still hands it outgoing messages. They all fail, and the status table has no code that tells the operator why sending has stopped. The gateway should show a distinct "no network" status, and the waiting rows should go out once the network returns.

The status enum today ends at kStatusSimCodeRequired with the value 30. kLastStatusCode is 30, and FindStatus returns an entry only for codes 1..30. The outgoing pipeline is going to skip sending when the device info reports no network, and it has to put up a status that says so. No existing code fits that case, so I am adding kStatusNoNetwork as 31, after the classic table. I keep the old values as they are so that anything stored or compared by number still means the same thing.

I also raise kLastStatusCode to 31 and fix the comment on FindStatus to match. The status table itself probably needs a new entry with text and an icon class; I still need to check that. Any loop or array sized from kFirstStatusCode..kLastStatusCode needs a look too. A test should pin down that FindStatus(31) returns a non-null entry and FindStatus(32) returns nullptr.